The test suite checks some behaviour twice, or from the wrong place. A broken-settings-file test in the faulty-files suite overlaps the hand-edited settings file test and goes through a whole start-up to check how settings are read. Each case should be tested once, where it belongs, so failures point to one place.

In the faulty-files suite, BrokenSettingsFile writes a settings file full of garbage lines, a non-numeric timeout, a huge updatetime, an @Variant(garbage) asciinames, a comma-split nametrickery, an empty quakename and an unclosed section. It then starts a QueryWindow for the first time and compares the resulting Settings fields and the prompt history. That is really a check on reading the settings file. The settings store's HandEditedFile test already covers most of it, apart from the garbage lines, the @Variant(garbage) asciinames, the empty quakename and the firstrun flag. The start-up path adds nothing here except a slow, indirect route to the same parsing.

So I'm moving those inputs into HandEditedFile instead of keeping two versions. The edited file gains the binary garbage line, a bare "junk" line, firstrun=0, asciinames=@Variant(garbage), an empty quakename and the trailing "[other" line. The expected list then needs index 8 set to empty. The test should also read the first-run value back through ReadFirstRun on a QSettings over that path and expect 0, since that stands in for the old "no first-start question" check. With that in place, BrokenSettingsFile can go.